The kiosk's touch buttons are built by two identical private helpers, one in the password keyboard screen and one in the main form. Every touch button should be made the same way from one shared place, so all screens behave alike and a later fix lands once.

Today both the on-screen password keyboard and the main form each keep a file-local Botao that makes a QPushButton the same way. It names the button, takes it out of keyboard focus so the window keeps the barcode reader's typing, lets it expand, sets a 1×1 minimum so it never widens the window, and tags it with an Escala size. The copies have already drifted. Only the form's copy carries the comments explaining why, and it defaults the scale to kBotao. The natural home is the style header next to Escala and Ajustar, since sizing is what ties these buttons to the look.

I'll declare it there, forward-declaring QPushButton and QString, and implement it beside Escala. The shared version takes the scale explicitly, so the form's kBotao default needs a look, because callers that relied on it must now pass it, probably through BotaoCancelar. A test should check that a built button has the Qt::NoFocus focus policy, has Expanding policies and a minimum size of 1×1, and carries the given scale.